If the game window loses focus while the player is holding a key or mouse button (thrust, a turn, the lasers), the release lands in the other window and never reaches the game. Losing focus already pauses the game and its music until P, but after resuming, the ship keeps thrusting, turning or firing as if the control were still held, until the player presses and releases it again. Losing focus should let go of every held control, whether key, mouse button or pad, so nothing is held on return, and a fresh press afterwards should work as usual.

Today a focus-loss window event pauses the game exactly as P does, music included, and stays paused until P. A second loss, or one while already paused, changes nothing, and regaining the focus does not resume. The held flight state is different. Keys are booleans such as thrustKey or leftKey on the keyboard, mouse buttons are leftButton and rightButton on the mouse, and each flag only changes when its own down or up event arrives. Once the window loses focus, the up events go to another window. Pausing hides the problem while paused, but after P the flags are still set and the ship flies on by itself.

I am folding the keyboard, mouse and pad state into one controls object queried by action, `game.controls->held(ACTION_THRUST)` and so on, so there is one place to clear. The focus-loss handler then pauses and also lets go of every held action. I considered asking SDL for the real keyboard state when the player resumes, but that only covers keys. Mouse buttons and pad buttons would need the same treatment. Dropping everything at the moment focus goes is simpler, and it matches the fact that no release can be trusted to arrive. The pause semantics stay as they are.

The edge cases follow the surrounding rules. Under the new controls a release while paused lets go, and a press while paused is ignored. So clearing at focus loss cannot be undone by stray events before P. After P, a new press has to hold again, because the clearing must not leave anything latched off. A loss while already paused should still clear. It costs nothing and covers a key pressed before an earlier pause. I also want the capture behaviour checked across screens, because clearing must not disturb whether the mission wants the mouse.

In this test file, `gamePaused()` from the rendering header goes away in favour of `game.paused`. I include the game-state and controls headers instead, plus the enemy and level headers. The capture cases currently reach their states by poking `game.startLevel` and `game.dialogMode` directly. With the screen flow taking over from those flags, the cases should instead get there the way a player does. The "mission requested, not yet built" state comes from continuing from briefing 2 and clicking its lines away. One more frame builds the mission, which wants capture. A frame after starting a mission with no wave out yet reaches the cut-scene, which also wants capture. "Mission won, the next briefing" comes from spawning and clearing every wave and running a frame, and it frees the pointer. The flight-key, mouse and pad tests in other files move to the action API as well, and the gamepad now feeds the controls rather than the event source.

The new test should start a mission, then hold W, the left arrow and the left mouse button. It asserts that thrust, turn-left and lasers are held before anything else, so that a later pass is meaningful. Then it loses focus, presses P, asserts the game is unpaused, and loops over every held action checking none is held. Each failure names its action via `actionName`, so a missed one is obvious. Finally, pressing W again must hold thrust.

I keep the existing tests too. They check that P is traced once as paused and once as resumed, that a paused mission frees the pointer, and that focus gained leaves the pause alone. The file's header comment should now say that focus loss lets go of held controls as well as pausing.